The window code has to know about specific control kinds. It checks for rect controls to place them, to resize them and to build the tab order, and it checks for push buttons to handle Return/Enter and Escape. Any new control kind that needs one of these means editing the window code. The headers are also tangled: the delegate header pulls in the canvas and control headers, and the control header defines the delegate event arguments. I want each control kind to answer these window requests itself, and each header to hold only what belongs to it.

Today Window::_AddControl, contentResized and setTabOrder each dynamic_cast every control to RectControl. They call placeInWindow or followWindowResize on it, or collect it for tab order when its widget exists and its focusPolicy is not Qt::NoFocus. qtKeyPressed casts each control to PushButton and pushes the Default button on Return or Enter, or the Cancel button on Escape. I think the cleaner shape is for the Control base to carry virtual hooks with do-nothing defaults, so a timer simply ignores them. One hook places the control, one follows a resize by (dx, dy), one optionally reports a tab index and focus widget, and one takes a window key, which is Return or Escape as a small enum. The window then loops over its controls without casting. RectControl and PushButton have to override these and keep today's exact conditions. The focus hook returns nothing when there is no widget or it has no focus; the key hook pushes only when Default or Cancel matches. Qt::Key_Enter still maps to Return.

The headers need untangling at the same time. EventArguments belongs with Delegate, so it moves to the delegate header. The two Canvas delegate overloads move into the Canvas header, so the delegate header no longer includes Canvas or Control. RuntimeAddEventHandler needs Control, so it moves to the control header and source. The control header then includes the delegate header, which only forward-declares Control. Callers that picked up Canvas through the delegate header probably need their includes checked.

Tests should pin down several things. A default button takes Return and Enter, and a cancel button takes Escape. Tab order follows TabIndex and stays stable when two indices are equal. Resizes still move rect controls. Non-visual controls are untouched by all of these, and Canvas handlers still bind.